The saver figures tool reports the saver's own CPU cost per presented frame, but on an X display much of the work of getting a frame on screen is done by the display server, and the tool says nothing about that. The renderer is being changed so that only the tiles a frame can touch get resolved and sent to the window system, and we need to see whether this lowers what each frame costs the server. I want the one-line report to also give the display server's CPU time per frame over the same measured span, when I tell the tool which process the server is.

Today saver_figures launches PROGRAM with COUNTER_LIB preloaded and waits through a warm-up. It then samples the program's CPU time with cpuSeconds(pid) and the swap count from the shared counter, sleeps for the span, and samples both again. From those it prints fps, cores and cpu_ms_per_frame, along with the first-visible time, the first-swap time, peak RSS and the exit status. Every figure belongs to the client. With a software rasteriser on Xvfb, the server also does real work for each frame, and that part goes unmeasured. The renderer work now under way keeps the resolve to the touched tiles and passes the same rectangles on with the frame where the window system takes them. That saving should show up partly on the server's side, so the tool must be able to see it.

The tool cannot find the server on its own with any reliability, because Xvfb is started by bench/saver_figures.sh. So I will take the server's pid as an option, --server-pid PID, parsed in the same loop as --warmup, --seconds and --cover. That loop steps through the flags two at a time while the current argument starts with "--" and a value follows it. A pid of 0 means the option was not given.

The measurement reuses cpuSeconds, which presumably reads utime and stime from /proc for any pid and not only our child. That still needs a look, but since it takes a pid argument it should work. I will sample the server right next to the program's samples, both before and after the sleep. That way the server's time covers the same span and is divided by the same frame count, frames = swaps1 - swaps0. The figure means the server's CPU milliseconds per frame the program presented, which is the cost of drawing those frames in the server. If the --cover window is mapped, the server's time also includes handling that other client. That is fine, because it is part of the hidden-window case being measured.

There are a few edge cases. When no server pid is given, or no frames were counted, I will print server_ms_per_frame=-1.0. A real figure can never be negative, so a script can tell "not measured" apart from a real zero. The client figure, by contrast, prints 0.0 when there are no frames, and I will leave that unchanged. A wrong pid, or a server that has exited, is whatever cpuSeconds returns for a missing process. I will not add special handling for it, but the benchmark script should pass the real Xvfb pid.

Along with the code, the header comment and the usage message need to list the new option and explain what the figure means. The new key goes into the printf between cpu_ms_per_frame and peak_rss_mb, and its argument goes in the same position. The rest of the output line stays as it is. bench/saver_figures.sh probably needs to pass the Xvfb pid, and any parser of the line has to accept the extra key. Both still need a look.

For a check, I will run the tool without --server-pid and confirm that it prints -1.0 and that all other fields are unchanged. Then I will run it with the Xvfb pid and confirm a positive value. Comparing the renderer with partial resolve on and off should then show whether the server's per-frame cost drops.